The validator's equality typing treats `==` between two literals as a singleton `True` or `False` type. It does not do this when one side is a boolean `&&`/`||` expression over literals only, such as `true && false`. Cedar's parser folds such expressions into a single literal, so Cedar types `(true && false) == false` as `True`. Here it comes out as plain `Bool`, and validation results can differ from Cedar's. Equality over these folded boolean expressions should get the same singleton type Cedar gives it. Long flat chains of such operators must not overflow the stack.

Right now `Checker::equality_type` handles two-entity-UID comparisons through `uid_of`. After that it checks whether both operands are `expr::Lit`, and only then does it return `True` or `False` from `literal_equal`. Anything else falls through to `Bool`. In our tree, `true && false` is an `expr::And` node, not a literal. In Cedar's tree that expression has already been folded into the literal `false`, so the two type checkers disagree. The folding applies only when every leaf is a boolean literal. Something like `false && x` stays as written.

I want a free helper that answers one question: what literal would this expression be in Cedar's tree? A bare `Lit` returns its value. An `And` or `Or` whose whole subtree is `And`/`Or` nodes over boolean `Lit` leaves returns the folded boolean. Anything else returns nullopt. A non-boolean literal inside the tree, such as `1 && true`, also has to give nullopt, because Cedar wouldn't fold that. A bare non-boolean literal at the top still counts as a literal, which keeps the current behaviour.

I won't write this recursively. A parser-built chain like `true && true && ... && true` produces a left-deep tree whose depth grows with the chain length. So I collect nodes breadth-first into a vector and bail out early on any disqualifying leaf. Then I walk the vector in reverse, so children are evaluated before their parents, and store the results in a map keyed by node pointer. I also evaluate the right operand's fold only when the left one succeeded, which avoids pointless work on large right-hand sides.

Tests should check that `(true && false) == false` and `(true || false) == true` type as `True`, and that a mismatch types as `False`. `(false && x) == false` must stay `Bool`, and so must a tree containing a non-boolean literal. A very long flat `&&` chain compared to a literal should type correctly without crashing. I should also look at whether other places that inspect literals directly, such as if-then-else or `&&` short-circuit typing, need the same folding to stay aligned with Cedar.